The two audio-block accessors, corvexaAudioBlock and corvexaAudioBlockSamples, are each written as a one-line function. The surrounding exported functions put their bodies on separate lines. These two should be laid out the same way, so the file reads consistently and stays stable under the project's formatting conventions.

Right now corvexaAudioBlock returns audioBlock and corvexaAudioBlockSamples returns kAudioBlockSamples, each in a single-line body. Nearby exports such as corvexaFillAudio and corvexaTick open the brace on the signature line and put the body on its own line. The mismatch is purely cosmetic. It probably comes from hand edits or an older formatter setting that allowed short functions on one line. I'll split both bodies onto their own lines to match the neighbouring exports.

I'm not touching return types, names, the EMSCRIPTEN_KEEPALIVE attribute or the returned values, because the exported symbols the JavaScript side uses must not change. Whether the formatter config also needs adjusting so it doesn't collapse these back is worth a look. There is no behaviour to test. A rebuild that still exports both symbols, plus a formatter check that leaves the file untouched, is enough.